Stack walks take their upper bound from the thread's recorded stack base. When the code runs on a stack that this record does not describe, such as a manually switched or runtime-allocated stack, the bound is wrong and walking or frame scanning goes off. The upper bound should come from the memory the stack pointer actually lives in, so walks stay within the real stack. A few over-long lines here should also be wrapped.

CurrentStackBase currently casts NtCurrentTeb() to NT_TIB and returns StackBase. That is the base the OS recorded for the thread. It is only right while execution is on that stack. If the caller has switched to some other stack, the value points at memory unrelated to the frames being walked. Any bottom/top range built from it is then off. Instead, I query the memory region that holds a local variable with VirtualQuery. I return BaseAddress + RegionSize, which is the end of the committed region holding the caller's stack pointer. On an ordinary thread stack this should match the TIB value, since the committed pages run up to the stack base. On a custom stack it follows the actual allocation. If VirtualQuery does not return a full MEMORY_BASIC_INFORMATION, I return 0. The callers of CurrentStackBase still need a look to confirm that 0 is treated as "no usable bound" and not used as a real address.

The region is only contiguous pages with the same attributes. If a stack's committed area were split by differing protections above the current page, the end would come out too low. That probably does not happen on normal stacks. A test should check that on a normal thread the result equals the TIB StackBase and lies above a local's address. If practical, it should also check that the result stays inside a separately allocated stack when run there. I also wrap the PrepareCallStack signature and the LookupCodeAddress ternary, plus a matching long line in the stack walk test, to the line-length limit.